Settings section and key names are typed as bare strings wherever the settings file is read. The internet clock-setting code reads the time server this way. A typo in one spot silently reads a different key. All callers should share one authoritative set of names so reads and writes always agree.

Right now MiseAHeureInternet::MiseAHeure reads the server address with m_magasin.Lit("Options", "ServeurHeure"). It trims the value and falls back to ServeurParDefaut when the result is empty. Because the literal strings are repeated in each file, nothing ties this read to the place that writes or documents the key. If the spelling drifts, the server setting is quietly ignored and the default is used instead. Now that the settings layer has one header of names, with the sections and every key, this file should take Cle::Options and Cle::ServeurHeure from it and include "settings/cles.h". The moniteur and sound page are being converted the same way.

The header's comment says names compare without regard to case, so case was probably never a source of mismatch here. The real gain is that a misspelled name becomes a compile error. Behaviour stays identical: same key text, same trimming, same default. Existing tests for the clock-setting path should keep passing, and no new test is needed beyond checking that a stored ServeurHeure value is still picked up.